The video player quietly throws away the result of nearly everything it asks the playback graph to do: stopping and rewinding the previous recording when a new one opens, seeking to an absolute or relative position, and pausing or running again when the rate changes. It also ignores whether the machine-wide "using DirectShow" registry value could be written. When playback misbehaves, nothing in the log says which step failed or with what code. Playback should carry on exactly as it does now, but each such failure should leave a readable line in the playback log.

Today CVideoPlayer calls into CPlayGraph and drops many of the return values. The constructor writes the machine-scope DWORD and ignores whether the write worked. Open calls Stop and SeekTo(0) on an existing graph before Release. SeekToMs, SeekRelative and SetRate call SeekTo, Pause and Run without looking at the HRESULTs. The unit conversions rely on two local constants, k100nsPerMs and k100nsPerSecond, even though other playback and media code is moving to shared helpers such as ToMilliseconds, FromMilliseconds and FromSeconds.

I do not want to change behaviour. The system player goes on after a failed stop or seek, so this one should too, and the public methods either return void or already have their meaning fixed for callers. Returning HRESULTs up through CVideoPlayer would change its interface for every caller and still leave each caller to decide what to do. Logging at the point where the result is dropped is cheaper and says exactly where the failure happened. So I add a small LogDropped(what, hr) helper in the anonymous namespace that warns on lcPlayback only when FAILED(hr), with a short phrase and the hex code. The graph file gets an identical helper. Sharing one would be tidier, but two static four-line helpers are fine for now.

The registry write needs different handling. Writing to the machine scope can fail for ordinary reasons, probably lack of rights, and the player works anyway. So a failed write gets an info line, not a warning, and nothing else changes.

Open has an edge case. Stop on a graph that was created but never built, or never ran, answers VFW_E_WRONG_STATE. That is not a real failure, so I map it to S_OK before logging. I only log the stop and the rewind at all when HasGraphManager() is true. Otherwise every first Open after a failed build would produce false warnings. I still call Stop and SeekTo unconditionally as before, so the teardown path does not change.

For the conversions I replace the local constants with ToMilliseconds, FromMilliseconds and kUnitsPerSecond. That keeps 100 ns arithmetic in one place. It should give the same numbers: integer division by 10000 for the duration, multiplication for the millisecond seek, and a double factor of 1e7 per second. That is worth confirming against the helpers' definitions. The file also moves into namespace player, matching the graph sources and using lcPlayback from player/playback/Log.h. Tests then need `using namespace player`, and anything else naming CVideoPlayer or CPlayGraph unqualified needs a look.

A test should pin down that durations and millisecond seeks come out unchanged through the new helpers. A second check is that opening one clip and then another, with nothing wrong, emits no playback warning. That can be done by installing a Qt message handler during the second Open. It specifically guards the VFW_E_WRONG_STATE and HasGraphManager filtering. A rate change while running should likewise log nothing on a healthy clip.